The HHFS reader and writer classes expose their state as plain public fields: entries, extra info, table bounds, header texts and numbers, file name, format ID, base offset, source stream, table format and table MD5. Any caller can overwrite a reader's table offsets or a writer's digest, which leaves the container object inconsistent. Callers should be able to read this state but not change it. A writer subclass that is meant to choose its table's format before closing must still be able to do so.

Today THHFSCustomSource declares FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as public members. The readers expose Entries, ExtraInfo, TableStart, TableEnd, MetadataOffset and the header fields the same way. The benchmark's OpenEntries compresses its table by assigning w.TableFormat, and the tests do the same. I am making the members private behind const accessors, with protected setters, so every read site becomes a call: r.Entries(), r.ExtraInfo(), r.TableEnd() - r.TableStart(). I am not making them const fields or adding a public setter. Derived classes still need to write some of them, and SetTableFormat is meant only for writers that choose a format before Close. So that setter stays protected, and the subclasses that need it, here TableWriter, re-export it with a using-declaration for THHFSCustomSource::SetTableFormat. The existing using for the constructors stays.

Other call sites also have to move: the hostile-book and round-trip tests, and probably anything else that reads r.Entries or header fields directly. Header texts now go in through a header object instead of a long list of constructor arguments. Behaviour should not change. The benchmark should still report "fields lost" when the extra-info count differs, and should still measure the same table span and memory use. Tests should pin down that the accessors return what the public fields used to hold, for example the table bounds and the metadata offset of 83 in the fixtures. They should also show that a compressed table written via SetTableFormat still round-trips.